Several test suites each hand-build the same way of pausing the camera thread on its next Measure. They wire a gate into the fake server's onMeasure, close it, and poll until a thread is waiting. The keyboard test repeats this inline and clears onMeasure afterwards. It should use one shared way to hold and release a cycle, so the tests stay consistent and easier to read.

Right now the keyboard test creates a Gate and sets server->onMeasure to call gate.pass(). It closes the gate, presses F5, and waits until gate.someoneWaiting() before checking that SingleButton is disabled. Then it presses F5 and F6, opens the gate, waits for runEnds(), and only then resets onMeasure to nullptr. The session-run and run-control fixtures have their own holdNextCycle and cycleHeld helpers built on the same gate. That is three copies of one idea, and each one has to clean up after itself.

I'm replacing all of them with a small CycleHold helper that is constructed on the server. Its holdNext(), held() and release() calls map onto close, someoneWaiting-with-wait, and open. held() has to keep the waiting behaviour that cycleHeld had, or the ASSERT on it becomes a race. The helper should probably own the onMeasure hook, and I still need to check whether it clears the hook when it is destroyed. If it does, the manual reset to nullptr can go. The test must still pin down that only one Measure happens and that continuous mode stays off.